In the site window, the Result column shows every clock's outcome in the same plain text colour. After an action across many clocks, someone has to read each line to pick out the few that failed among the many that succeeded. Success should appear in one colour and failure in another. The judgement should match the command line's exit status for that clock, so the window and the command line never disagree. Texts that judge nothing, such as progress ("uploading … %") or a plan that was cancelled before anything was sent, should keep the theme's ordinary colour.

Today SiteView hands the table model only a row and a string. Worker threads call QueueResult(row, text), which stores a pair in queuedResults_. Flush later drains those pairs into model_->SetResult(row, text). The synchronous paths in PlanThenWrite, WriteConfirmed, BackUp and Restore call SetResult with text alone. Nothing carries whether the text means success or failure, so the model has nothing to colour by. I don't want the model guessing from the wording. Matching on "success" or "failed" would be fragile, and it would drift from the exit status. The judgement belongs with the code that holds the ClockOutcome.

So the model gets a ResultTone with the values None, Done and Failed. It also gets colours for the two judged tones, an optional tone argument on SetResult, and a ToneAt accessor for tests. Everything on this side passes the tone in. For real outcomes I'll write a small helper, ToneOf, that maps outcome.Ok() to Done and anything else to Failed. Ok() is what the command line's exit status rests on, so the colour and the exit status cannot diverge. It covers the Done phase in ResultProgress and the "no change" branch of WriteConfirmed. In that branch the plan's outcome may still carry a section that was not saved, so it should probably not be forced to Done.

The other call sites are judged by hand. A plan that isn't Writable() is Failed, both when the cancelled path in PlanThenWrite reports it and when WriteConfirmed leaves it out. In PlanThenWrite's cancel path a writable plan gets None. Its "no change" or "nothing sent" text, with any not-saved note appended, comes from the user cancelling, and it says nothing about the clock. A backup that is cut short, or one whose file cannot be written, turns clocks that were read fine into "not saved". Those are Failed, because the user loses data for those clocks. In Restore, a clock missing from the file, or refused by RestoreRefusal, is Failed too.

The queue needs the tone to cross threads. I'll replace the pair with a small QueuedResult struct in the header holding row, text and tone. QueueResult takes the tone with None as its default, so the progress calls for the Reading and Transferring phases stay unchanged. Flush then iterates the structs. The header needs the SiteTableModel include for the enum.

In the model there is one edge case. SetResult currently returns early when the text is unchanged. The same text with a different tone must still update and emit. Its dataChanged, and the one from ClearResults, must include Qt::ForegroundRole so views repaint. ClearResults must reset the tone to None as well as clearing the text. In the ForegroundRole, the tone colour has to take priority for the result column only. The black text used on silent or stale backgrounds still applies to every other cell.

Tests should pin several things down. First, Done and Failed map to their colours and a tone-less result doesn't take the done colour. Second, re-setting identical text with a new tone fires exactly one dataChanged. Third, clearing returns the tone to None. In the end-to-end NTP apply across a simulated site, every row reading "Modify success!" should be Done and every other row Failed, including the silent clock.